The notifications view controller test file does not match the project's formatting. The include block and one trailing comment differ from what the formatter produces. I want the file brought in line, with no change in behaviour, so the neighbouring feature work stays readable and free of layout noise.

Right now the test file includes its own controller header, feedscreens/NotificationsViewController.h, first and sets it apart with a blank line. The other headers follow as a separate group. The formatter wants a single sorted block, so that header moves to its alphabetical place after NotificationsDetailViewController.h and NotificationsTableViewCell.h. The trailing comment on the page->swipedLeft() call ("the last: nothing happens") sits two columns too far right. It should line up with the comment on the line above. Both fixes are whitespace and ordering only. No statement, expectation or test name changes.

There is one side effect to keep in mind. With the controller header no longer first, this file stops proving that the header compiles on its own. I should probably check that some other translation unit still covers that. I am leaving the detail controller test and the toolbar work to their own files. After reformatting, the existing tests should build and pass exactly as before. That is the only check this needs.